The exit-status test is harder to read than it should be. Its data table is meant to pair a tree, a command line, an exit status and the expected output. Instead, one row encodes a lock held by another run through a "busy:" prefix in the tree description, and the test body has to strip that prefix and take real tree locks before running. A separate row about Qt's options before --version also repeats what the Qt-options row already covers. I want every row to be a plain tree plus a command line, with the same coverage of Qt's options kept.

Right now exitStatus filters the tree entries that start with "busy:" and rewrites them in place with replaceInStrings. It then opens TreeLocks on the program's state folder and locks each busy folder through hostFileSystem before running. Only the "another run inside the tree" row, which expects status 5 and the "is being renamed by another run" message, uses this. Every other row pays for the extra parsing, and the tree list is changed under the test before tree.first() is read to find the folder.

I am dropping that row and the lock setup. The body then comes down to makeTree on the tree as given. The busy case is about concurrency, not about reading the command line. If it is still wanted, it probably belongs in a test of its own that sets up its lock openly. I still need to look at whether it is covered somewhere else before I rely on that. I'm not keeping the prefix trick with just a tidier parser, because it would still make the data table a small language of its own.

The "Qt's options and --version" row mostly checked that -platform with its value, and -reverse, are consumed before the command line is read. I fold -reverse into the "after Qt's options" row, giving "-platform offscreen -reverse --lower @/t". That row now covers both a Qt option that takes a value and one that takes none, and it still checks that neither becomes a folder. The --version answer itself loses this row. I should confirm that another test still checks the version text built from ORVEL_VERSION_MAJOR, ORVEL_VERSION_MINOR and ORVEL_VERSION_PATCH. If none does, that check needs a home elsewhere.

Afterwards, the includes or helpers for QRegularExpression, TreeLocks, TreeLock and unique_ptr may be unused in this file, and I should check them. The merged row has to show that -reverse does not shift which argument is read as the folder: the expected output "@/t/IMG 1.JPG -> @/t/img 1.jpg" and status 0 should not change.